When a fragmented MP4 loses its last fragment header, the repair drops the media after it. This happens when the writer reserves the header's space and fills it in last, or when the cut falls inside that header. Those trailing media boxes hold real samples. The repair should recover them, timed sensibly, as one more fragment in the output instead of discarding them. The repair should also report what it kept.

Today the repair of a fragmented file keeps the fragments whose headers survive. When the file ends inside a header, it notes that with m_header_cut and cuts the last usable fragment. Any media box after the last header that survives is described by nothing, so its samples are lost. That is the common case for writers that leave the header as free space until the fragment closes. The test's helper for where listed samples end still assumes every media box has a fragment header. It needs to treat the last mdat as undescribed when no header follows the cut.

I want the repair to expose the media ranges no header describes, through undescribed(), and leave it empty for unfragmented files. Something outside this class, probably the walker given a Reference, can then walk those bytes and time the samples. add_walked takes those results back. This splits the work: the repair doesn't learn to parse raw codec data, and the walker is reused. The walked samples are kept in file order with their index track and dts, plus a count per index track, so walked_fragment can emit them as one extra fragment after the real ones. The dts should continue from each track's last fragment. It still needs checking how summarise counts them, and how write places the new fragment relative to the cut fragment. The test should blank the last moof to free, cut inside its media, and expect a playable result.